Custom functions from the 0x0099 record are read incorrectly when a record has more than one group. The code treats the group's byte length as covering only the data after the group's three-word header. The length is actually counted from the length field itself. As a result, the second and later groups start at the wrong offset, and their function values come out as garbage or go missing. Every group should be located correctly so that all custom-function settings are reported.

In readCustomFunctions, each group starts at p with its number, then its byte length at p + 4, then its function count at p + 8. The functions start at p + 12. Today the group's end is computed as p + 12 plus groupBytes, clamped to the record end. The length is really measured from the length word, so this overshoots by eight bytes. The first group's functions still parse, because the loop stops on the function count. But p then jumps past the start of the next group, so everything after it is read at the wrong offset. The fix is to compute the end as p + 4 plus groupBytes. I'll also update the header comment to say the length is counted from the length itself.

With this base, a small groupBytes can place groupEnd at or before p + 12, which is a legitimate boundary case. So the guard against not advancing becomes groupEnd <= p rather than <= p + 12. Stopping only when the end fails to move past p still prevents an endless loop. The test helper that builds a record has to write 8 plus the group's payload size as the length. A test should cover at least two groups and check that the values from the second group are read.